Notifications between controls and their receivers carry their kind as a free-form string such as "colorchanged". A typo in a sender or a receiver compiles fine and then silently never matches. The notification kind should be a fixed set that the compiler checks. The notify-pump tests should keep verifying the same delivered names and senders.

Today CNotifyPump::SendNotify and Deliver take a QString type, and TNotifyUI::sType holds that string. Receivers compare it with QLatin1String(notify::kTimer) and similar, and this test sends QStringLiteral("colorchanged") directly. So a misspelled kind only shows up as a notification that never arrives. I am moving the kind to a NotifyType enum, with a NotifyTypeName lookup table for the places that still want readable text, such as logging and these tests. Receivers then compare sType against notify::kSelectChanged or notify::kTimer directly. I am not keeping string overloads beside the enum, because that would leave the typo path open. For an unknown value, NotifyTypeName returns an empty string rather than asserting.

In this test file, the Recorder's Notify has to turn msg.sType into text through NotifyTypeName, wrapped in QLatin1String. That keeps the Seen records and the expected {"colorchanged", "plain_btn", 7} unchanged. The custom-notification test sends notify::kColorChanged instead of the literal. It still has to show that only the button inside the pumped tree is delivered and the outside button is not. The other users of sType, such as the timer recorder test and the mouse-kind routing, switch to direct enum comparison. Other callers of SendNotify probably need the same update.